The document benchmarks time opening, saving, opening with a view up to the first paint, a zoom step, and undo/redo of a large move. Now that shapes outside the window wait to be laid out, the cost may simply move to the next thing the user does. A first click on a class right after opening, or right after zooming, and a first save after opening could each end up laying out the whole diagram. These cases are not measured today. I want them timed at 1x, 4x and 16x, with lazy and with eager layout, so the real cost to the user is visible.

The benchmark file already covers the open, the first paint and a zoom step for a diagram of 5,000 shared classes and 5,000 lines. It runs each case at three scales, and the cases with a view also run with eager layout for comparison. What it does not cover is the first action after a lazy open or zoom. A press goes through wxShapeCanvas::FindShape, which today walks the whole shape list. Hit testing makes sure each shape is laid out, so the first click could lay out every shape that was deferred. A save calls WriteClauses, which today calls LayOutStaleShapes before writing, so a save right after opening also pays for everything. With lazy layout, open-to-first-paint looks cheap while the deferred work lands on the user's next action. I need numbers for those moments to judge the work that makes hit tests look only near the point and lets read shapes write what they read.

For the click, I send real events and do not call FindShape directly. A left-down and a left-up, with the position and the m_leftDown flag set, go through the canvas's own event handler. That way the timing includes whatever the canvas does on a press and release, not just one lookup. The target is the second shape in the diagram's shape list, described as the second class of the first row. I click its centre in window coordinates by multiplying its X and Y by canvas.GetScaleX(). This assumes the view is unscrolled and that the shape is a class at the top left. Probably that holds for the generated file, but I should check it against how DiagramFile lays out the rows.

All three cases share one setup, so I write one helper that takes the action as a std::function, which means including <functional>. Each run pauses timing, builds a ShownDocument, opens DiagramFile(scale, true) so the classes carry their own texts, and paints. If after-zoom is wanted, it also calls SetZoom(104, 0, 0) on the diagram view and paints again. Then it resumes timing, runs the action, and pauses again. The ShownDocument is destroyed inside the paused span, so teardown is not counted, and timing resumes only to close the loop iteration. UseEagerLayout reads the second range argument, as the other view cases do. A failed open is reported through SkipWithError.

For the save, the document is unchanged after opening, so I call Modify(true) first. That makes sure OnSaveDocument really writes and does not short-circuit. The output goes to the input path plus ".saved.tsc", so the source diagram is never overwritten, and the file is removed after the benchmark finishes. A failed save is also reported with SkipWithError. Capturing state and path by reference in the lambda is fine, because the lambda runs only inside the helper.

Registration follows the existing cases: ScalesLazyAndEager, millisecond units, and three iterations, since each iteration opens a full diagram. I also update the header comment to list the new cases. The eager rows give the baseline: a click or save there finds nothing stale. The lazy rows should come close to that baseline once the hit test and the write stop forcing a full layout.

Benchmarks do not check correctness, so that belongs in the layout tests. A class that was never painted must still be hit at its laid-out position. The output of a lazy save, once every shape is laid out, must match the eager save byte for byte. Line labels must hit-test correctly when their shapes have only been marked by an open or a zoom. The save-after-open benchmark then shows the speed side: shapes that were read and never touched write what they read, without being laid out.